The sidebar's project rows cannot be fully used from the keyboard. The copy and open buttons on each row only respond to mouse clicks, and the row has no visible focus indication. Keyboard users should be able to move to a row's buttons and press them. They should see a focus ring on the row or button that has focus. Return on a row should select its project, just as a click does.

Today the project row delegate takes two hooks. The first reads the current selection and the second sets it when a project is chosen. The copy and open buttons exist only as rectangles from copyButtonRect and openButtonRect, so whatever they do is reachable only through a mouse click. I want the keyboard to trigger the same actions without copying that logic. So I'm pulling the button behaviour into a public press(index, button) that the click path and a keyboard navigator can both call. I'm naming the buttons copy 0 and open 1, with -1 meaning the row itself, and I'm adding a buttonCount so the navigator knows how many stops a row has.

For drawing, paint needs to know which button, if any, currently has the keyboard. I'm adding a third hook that returns an optional int. It returns nullopt when the list isn't focused or the index isn't the current one. Because that hook depends on the navigator, and the navigator is created after the delegate, I'm adding a setter rather than a constructor argument; SidebarView passes an empty slot at construction and fills it in later. A test should check that Return on a row with no focused button selects its project. It should also check that the ring appears only on the current row while the list has focus.